When the flowmap fuzzer exits, the leak checker reports leaks from an unidentified module. These come from Mesa's remaining allocations once the GL library is unloaded during static teardown. That noise hides real leaks in the fuzzed code. The fuzzer should exit without these spurious reports and keep rasterising through the same shared widget.

Right now the fuzzer keeps a function-local static Tarn_GLWidget behind rasteriser(), and LLVMFuzzerInitialize builds a static QApplication and touches rasteriser() once to construct the widget early. Both objects are static, so their destructors run at process exit. Tearing down the widget and the application releases the GL context, and that probably unloads Mesa. Whatever Mesa still holds then shows up in the leak report under an unknown module, with no symbols to suppress by name. I could add a suppression file, but with an unnamed module there is nothing stable to match. The direct fix is to never destroy them.

So I'll heap-allocate both and never delete them. The QApplication becomes a static pointer initialised with new, marked Q_UNUSED. The widget becomes a plain namespace-scope pointer that LLVMFuzzerInitialize sets. LLVMFuzzerTestOneInput then passes rasteriser directly to computeFlowmap instead of taking an address. A comment should explain the deliberate leak so nobody "fixes" it later. Anything still reachable through these pointers at exit is live rather than lost, so LeakSanitizer probably won't flag it. The check worth making is that a fuzzer run ends with no unknown-module leak reports and the existing soundness check still passes.